The request layer depends on hooks for showing tips and alerts, putting the login screen at the root, and finding the window for the loading overlay. Today those hooks are set up by the entry point before the delegate launches, not by the launch itself. Any launch that reaches the app delegate some other way leaves the request layer unable to reach the screens. Launching should always leave these hooks working, and the startup tests should check that it does.

Right now the entry point installs the hooks before it launches the application delegate, through a separate declared function. I am moving that setup into the launch: `didFinishLaunchingWithOptions` installs the frame hooks right after it stores the launch options, and the standalone declaration goes away. The launch is where the window and screens belong, so every path into the app gets the hooks, including tests that may drive the delegate more directly. The alternative is to keep the entry-point call and have each caller remember it, which is the fragile arrangement I want to end. The header comment for the entry point has to say that the delegate now installs the hooks. While I am nearby, I am removing a screen-scale variable in the launch image controller that is never used.

In the startup test I want to pin down that, right after launch, `AppHooks::window()` is the app's window and `AppHooks::tip` shows up in the recorded tips. I am also fixing a check in the guide branch. It reads the idfa from `lastRequest()`, but the save-IFA call need not be the last request the launch sends, so the check depends on request order. Instead I go through all recorded requests, find the ones on the save-IFA path (exactly one, by the served count asserted just before), and check that the idfa matches the device identifier. I also check that no token is sent as a form value, because on the guide path there is no session yet.